Paging forward through a table by a multi-column index is slow. The "next distinct key" step is meant to be one indexed range probe, but SQLite scans instead. Forward paging should use the index whenever it compares the same way as the bare column, and results must stay unchanged.

Right now `keyExpr` always writes each key term as the column plus `COLLATE` and the index's collation. `distinct` takes the single row-value path `(k1..kn) > (v1..vn)` when it moves forward, no value is NULL and all parts ascend. SQLite only turns a row-value comparison into an index range when its terms carry no COLLATE, so that path probably ends up as a scan. I'll record per `IndexPart` whether the index collation matches the column's declared one. I'll get that in `loadTable` through `sqlite3_table_column_metadata`, compared with `sqlite3_stricmp`. When they match, `keyExpr` emits the bare column.

The one-probe path then needs every part to be ascending with a matching collation, and more than one part. A single part can go through the NULL-aware arms. If the metadata lookup fails, as it might for a part without a real column, the flag stays false and the COLLATE form is kept.

Tests should check that the query plan uses the index for a default-collation multi-column index. They should also check that a NOCASE index on a BINARY column still pages correctly through the fallback arms.